The general settings view hard-codes the 30-second check floor twice: once in the interval stepper's lower bound and once in the caption text. If the timer's floor ever moves, the stepper and the caption will quietly disagree with the timer. Both should follow the one floor the timer actually applies.

Today GeneralSettingsView sets stepperMinimum to a literal 0.5 minutes. The caption under the interval row also spells out "Minimum 30 seconds". Meanwhile the watchdog applies its own shortestIntervalSeconds constant, and the menu's intervalText applies another 30.0. AppSettings is gaining a public constant, minimumCheckIntervalSeconds, which Watchdog and StatusMenuModel now read. This view should read it too. I'll derive stepperMinimum as that value divided by 60.0, so the stepper stays in minutes. I'll build the caption with a %1 placeholder filled from the same constant, which also keeps one translatable string. Duplicating the number as a comment would just drift again.

Since the constant now lives in AppSettings, the view's header has to include the AppSettings header instead of forward-declaring the class. A test should check two things. The stepper's minimum should equal the floor in minutes, and the caption text should contain the floor's seconds value. Then a future change to the floor can't leave the UI behind.